The FTP upload window handles several situations badly. If the server goes away in the middle of a file, or stops taking data, the window does not promptly end the session, explain what happened and keep the unsent files listed. One absurdly long listing line can spoil the folder view. The date column is cut off. The trace shows the library's own notes instead of only the FTP conversation. Saved passwords should load without blocking typing, and a password the user types while one is loading must not be overwritten. "Close" and "Help" (and the new-folder dialog's "O.K."/"Cancel") must appear as readable menu-bar captions that work when clicked.

Today the window's tests read a saved password right after the host is chosen or a connection succeeds, with a plain QCOMPARE. That only holds if the secret store answers synchronously. I want lookups and saves to run without holding up the window, because a keyring can be slow to answer. So the checks become QTRY_COMPARE. Where a later window depends on an earlier save, the connect step waits on a PasswordStored signal from TWFTPForm1. Either the signal has already fired or it arrives within ten seconds. That way the next window is not opened before the secret exists.

The risky edge of asynchronous lookup is a late answer clobbering what the user typed. To pin that down I pick the second host, type "typed" into EdPassword at once, and wait on a PasswordLookedUp spy rather than sleeping. After the answer arrives the field must still read "typed". In the same connect test I also check two more things. The listing's date column must be at least its size hint wide. QTreeWidget hides sizeHintForColumn, so I call it through QAbstractItemView. And no trace line may start with "* ", which is the shape of libcurl's informational notes. The client-level test in the other file asks for the same thing: only "> " and "< " lines.

The lost-server case needs bytes really in flight when the server dies. So I use a rate-limited test server at 64 KB per second and resize one project file to 64 MB, which is more than the socket buffers can absorb. I wait until the trace says that file is being uploaded and a Progress signal reports a partial count. Then I kill the server. The window must then do all of the following in under five seconds, measured with QElapsedTimer: report disconnected, be idle, and show exactly one box. EdCurrent and the listing must be empty, Upload and New folder disabled, and Connect enabled. The box must name tn_pic1.jpg and say five files stay in the list, and LBFiles must hold exactly those five names. The status bar must begin "The upload was stopped", and the trace must hold a single "Error uploading". Pressing Connect afterwards must really try the dead server, so one "Connect failed" appears in the trace. It must not claim the window is already connected, and no second box may appear.

A stalled server is a different failure. Nothing breaks; the data simply stops being accepted. I shorten the client's waits with SetTimeouts(5, 2) so the test ends within ten seconds. I then expect a single STOR in the server log, one box starting "The upload was stopped: the server stopped taking holiday.html", all seven files still listed, and the session closed. The alternative is retrying the next file against a server that has stopped reading, which would just stack up timeouts.

For the listing with a 10 MB line, the window should still show good0.jpg, good1.jpg and good2.jpg. The trace should say one line could not be read, and a following upload must report "4 uploaded, 0 failed", all within fifteen seconds. Skipping and counting the line seems better than failing the whole listing. The endless-listing limit is covered separately in the client tests.

Finally, the menu bars. I check captions in order ("&Close", "&Host", "&Folder", "&Upload", "Help"), with no icon, and each action's geometry wide enough for its text without the ampersand. Clicking "&Close" must hide the window. TWFTPForm2 needs the same check for "&O.K." and "&Cancel", and a click on Cancel must hide it and set Cancelled. These tests need QElapsedTimer, QMenuBar and QStatusBar included.